Two places read a file whose path the user typed or picked: the sibling-certificate lookup in the key-and-certificate wizard and the tool input reader. Each has its own copy of the same open, check and read routine, and the copies have drifted. The tool reader, for one, does not notice a file that grows past the size limit after it is checked. I want one shared way of reading such files, so both refuse non-regular and oversized files, and report failures, in the same way.

Today `readCertificateFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device cannot block the open. It hands the descriptor to a `QFile` with `AutoCloseHandle` and calls `fstat`. It refuses anything that is not `S_ISREG`, then refuses a file whose `st_size` is over `kLargestSiblingCertificate`. Finally it reads one byte more than that limit and checks the size again, which catches a file that grew between the stat and the read. `readRegularFile` in the tool code does nearly the same with its own `Descriptor` wrapper, but reads only `kLargestInputBytes`, so growth there is silently truncated. Its error text also comes from a different place.

I want the open, stat, type check, size check and bounded read in one helper, `UserFile::read`. It takes the path and a `largestBytes` limit and returns an optional byte array. On failure it fills a `Failure` that carries a `Refusal` and a `systemReason()`. Each caller keeps its own wording by switching on the refusal. Here, `NotRegular` maps to `kReadFailure` with `kNotRegularFile`, `TooLarge` maps to `kSiblingTooLargeMessage`, and everything else maps to `kReadFailure` with the system reason. The helper has to keep the non-blocking open and the read-one-past-the-limit check, or this caller loses behaviour it has now. I need to confirm that inside `UserFile` itself.

Tests should pin down these cases. A FIFO is refused as not regular without hanging. A file one byte over the limit gets the too-large message, and a file exactly at the limit is read whole. A missing path yields the read-failure text with an `errno`-based reason.